Orientation composition fills its own copy of the transmitter and sensor rotation blocks from the 16-float matrices. That repeats a conversion the header should own, and a hand-rolled copy can drift in index order or skip fields. Orientation should come from one shared conversion, with unchanged results.

Right now `CDevice::composeOrientation` declares two `PreparedTransform`s and copies each 3×3 block by hand, putting `transmitter[4 * k + i]` into `block[3 * i + k]`, which is a transpose. It never touches `turnedOffset`, so that field stays uninitialised in both structs. That is harmless only while `anglesOfProduct` and `blockTimes` ignore it, and that still needs checking. The mapping from the 16-float layout, with x, y, z in elements 3, 7 and 11 per `TrackerEntry`, belongs in one declared routine. I will declare `prepareTransform` next to `PreparedTransform` and call it for both matrices. Patching the loop in place would leave the duplication as it is.

The key requirement is that the shared routine uses exactly the same transpose order. It probably also fills `turnedOffset`, and the rotation path doesn't need that. Its definition has to exist and link, and any other places that build a `PreparedTransform` inline should probably be moved onto it too. A test should run `composeOrientation` with identity matrices and with a non-symmetric rotation. Only a non-symmetric rotation catches a swapped transpose. It should then check that azimuth, elevation and roll match the values from the old code.